When result files are requested with --csv-files, only the models and factors tables are written as CSV. The effect estimates that the report now prints (posterior mean, SD, P(>0), P(in model), least squares, and Lenth's figures) cannot be loaded into a spreadsheet or script without scraping the log. A third CSV, named after the same stem as <stem>.effects.csv, should be written next to the others. Screen and log output must stay the same whether or not result files are written.

Today --csv-files with a stem produces stem.models.csv and stem.factors.csv, and the export tests pin the exact set of files in the output directory. They also check that the log matches a run without result files. I am adding csv_effects, and csv_coding as well, to RunDescription, plus a write_csv_effects writer. It writes one row per effect column with code, name, order, mean, sd, prob_positive, prob_in_model and least_squares. Lenth PSE, ME and SME follow as extra rows, each with its value in the mean column. When the results hold no effects, the writer still emits the header, so the file probably exists whenever CSV files are asked for. That matches the tests expecting it unconditionally. Codes come from the new effect_code, so effects that involve a factor past the 25th get codes with dots between the factors. Names come from effect_label and pass through valid_utf8.

The coding table is only for table inputs. I expect it to appear through the per-case c.more set rather than for every example, so I won't add it to the fixed set. The tests need updating in three places. The default-stem set in ScreenAndLogAreTheSameWithResultFiles needs the new file. The myout case needs myout.effects.csv. The case that gives --csv-files=sub/t needs sub/t.effects.csv, which shows the effects name follows an explicit prefix into a subdirectory. The refusal cases check that a result file would not overwrite the input or log. I still need to check that the effects name goes through that same clash check.